A telemetry client can outlive the runtime it runs on. Right now the client keeps the periodic flush task's strand and abort signal itself, so when the runtime is torn down first, the client may hold a strand after the runtime's strand service is gone. The client, and its close(), should work correctly whether the periodic task is still running or has already been destroyed along with the runtime.

Right now start_periodic_task makes a shared cancellation_signal and a strand, spawns flush_loop with the signal as `keep`, and on success stores both in timer_signal_ and timer_strand_. The client therefore owns a strand copy until close() moves it out. If the io_context goes away before the client does, the task frame is destroyed, but the client's strand still refers to the strand service that has already been destroyed. close() also has to reason about a signal whose task may no longer exist. The real owner of these objects should be the task. I will group the strand and the signal into one PeriodicControl object. The coroutine frame holds it through a shared_ptr, and the client keeps only a weak_ptr in timer_. If the runtime destroys the frame, the control object goes with it. close() swaps out the weak reference under timer_mu_. If the runtime is running and lock() succeeds, it posts the terminal emit onto control->strand, which keeps the rule that the signal is emitted only on that strand. I prefer this to having the client own the strand and reset it on teardown, because the client cannot tell when teardown happens.

spawn_cancellable currently takes a strand and a signal reference. It should take an any_io_executor and a cancellation_slot instead, since the signal now lives inside the control object. start_periodic_task should return early when the runtime isn't running. If a spawn fails anyway, the control object is dropped and the weak_ptr simply expires. Tests should cover three cases: destroying the runtime before the client, followed by close() and destruction, with no crash; close() while running actually stopping the periodic loop; and starting with a stopped runtime being a no-op.